In word study, dragging the splitter between the catalog and the study area is not covered by any test, so nothing guards how the strip of entry buttons behaves when only the study panel's width changes. A window resize sends the strip back to its first group. A splitter drag is not a window resize, and the learner should keep the group they paged to. Wanted: after a splitter drag the same group stays shown, the strip is centred in the new panel width, the stroke view sits where the resize rules place it, and everything stays clickable.

The existing resize test checks that a window resize returns the strip to the first group and places FlashPlay_Main by placeOnStage with resizeStrokeBox. Nothing covers a drag of Splitter1, which also changes pnl_zc's width. If the code treats every width change as a resize, a drag would snap the learner back to the first group. That is wrong: they never resized the window. I want a test that pins the intended behaviour, and I will fix the code if the test fails.

I will drive the drag the way a user does and not call a layout method directly. The test selects the FortyOneEntries lesson, clicks tb_zcxx, and pages twice with btn_zc_next, so the first button shows entry(116). It then presses on the centre of Splitter1->handle(1) through QTest on the window handle, moves 60 and then 120 pixels right in two steps so the splitter sees a real drag, and releases. It asserts first that pnl_zc shrank by exactly 120, so a drag that goes nowhere cannot pass silently. This needs the WordStudyRules header for stripLayout and StripLayout, QSplitter and QTest, and the shared ClickCheck support that the other mode tests are also switching to.

After the drag, btn_zc[0] must still read entry(116). Its x must match stripLayout(41, new panel width, window width).left[0], and btn_zc_next must sit at nextLeft, so the strip is recentred in the new width rather than left where it was. The stroke view must still equal the resize-rule placement inside Flashbg, translated by Flashbg's position. Finally clickCheckFailures on the main window must be empty, so no control ends up covered or unclickable after the relayout.